Printing several copies of a document, or of a page range, does not work reliably today. The copy count is left to the printer, and it may be ignored. This matters most for PDF output. I want the requested number of copies to come out one after another. The call should also report how many pages it actually produced.

Right now PageLayout::print sets the printer to full page and gives it the document's paper layout. It then either hands off to PartPrinter::print, which lays out and draws long documents going to a PDF file on several threads, or paints fromPage..toPage itself. Neither path looks at copies. Whatever copy count the printer carries is left for the printer to handle, and when PartPrinter assembles the PDF file by joining the part PDFs, it is probably lost. I'll take a copies argument, defaulting to 1 and clamped to at least 1. I'll set the printer's copy count to 1 so that no driver multiplies it again, and draw the copies myself. Doing it in the one place that owns both paths keeps them consistent.

In the page-by-page loop I'll wrap the page loop in a copy loop. It calls newPage before every page except the very first one. The return value becomes copies times the range. PartPrinter gets copies before partLength. That shifts its positional arguments, so its callers need updating. The simplest way to get the copies there is to append the part files again for each extra copy before joining them, rather than laying out again. Its count is multiplied the same way. I'll update the header comment, and also note that print returns 0 when the printer cannot print. The tests should check that two copies of an inner range give doubled text and images, and a count of 10. They should also check that the parallel path and the one-by-one path produce the same text.